The run-commands code reads the "Succession" (continuous run) option by passing the raw "Settings" section and key strings to the settings store. Other reads of the same settings are moving to shared, named key definitions. This read should follow suit, so that a mistyped or renamed key cannot slip through unnoticed.

In ConnectRunCommands, the Action_koushin handler calls services_.store.ReadBool("Settings", "Succession", false). It then switches PControl1 to TSheet1 and calls RunBackup with that value. Elsewhere the main window's reads of BootAnim, BootAnim_ALPHA, Nof and the cipher keys now go through shared key constants in headers under common/settings. So this file is one of the last places that spells the section and key out by hand. A typo in either string would quietly return the default false, and backup would never run in succession mode.

I'll include the behaviour settings header and pass common::behaviour::kSuccession in place of the two strings. The false default stays put. The alternative, a local kSettings constant, is being dropped in the other files, so I won't add one here. I still need to check that kSuccession maps to section "Settings" and key "Succession" exactly, because existing users' stored values must keep being read. A test should pin that mapping.